Help and version requests on the client's command line currently fall through into a normal send, or end on a bare result line. There is also no way to ask for a preview, and settings are not reviewed before submitting. Help and version should each show their answer and succeed without sending anything. A preview request should be answered on its own. A real submission should have its settings checked first.

Today jtClient::Run calls Prepare and, when that succeeds, goes straight to Submit. It then falls back to usage output if usageWanted is set. Nothing distinguishes a user who only wants help or the version. Prepare now stops with false as soon as an option sets infoWanted, since there is nothing to send. So Run has to check infoWanted right after Prepare, before looking at ok. Otherwise a help request would look like a failure. For infoHelp it calls ShowUsage and returns true; for infoVersion it calls ShowVersion and returns true. Neither prints a result line.

A preview, when previewAsked holds, short-circuits everything and goes to RunPreview. On a real submit, ReviewSettings runs before Submit. The constructor has to initialise the new members: infoWanted to infoNone, dotsPerMm to 8, and previewFile cleared. Tests should pin down that help and version succeed without composing urlBase or urlData, and that an ordinary run still submits.